The recommended work form warns "not an ISBN" for cells that just mean "no ISBN", such as "0", dashes or "0000000000" (the last even passes the ISBN-10 check). It also drops 13-digit numbers that lack 978/979. Placeholders should give no 010 and no warning. Every 13-digit number should be kept in $z. A "978" number whose tail is a correct ISBN-10 should get a warning that names that ISBN-10.

Right now ComposeRecommendedWorkForm saves rawIsbn before cleaning, then runs ParseIsbn itself. A Valid result goes to $a. An Invalid result goes to $z with an IsbnCheckDigit finding. For None, the field is left empty, and a NotAnIsbn finding is raised whenever the cell is non-empty. So a "0" is reported like real junk, and "0000000000" parses as a valid ISBN-10. ParseIsbn also returns nothing for 13 digits without a 978/979 prefix, so that data is lost. And a "978"+ISBN-10 string that kept its old check digit only gets the generic check-digit warning.

I'll move the decision into a helper next to ParseIsbn, CheckedIsbn. It checks for placeholders (zeros, dashes, slashes, blanks) first, parses the cell and pushes the right finding: for a wrong ISBN, IsbnOldCheckDigit with the hyphenated ISBN-10 when isbn10 is set and IsbnCheckDigit otherwise, and NotAnIsbn for a cell that holds no ISBN. This keeps one rule in one place instead of patching the branch here, and other compositions can probably reuse it. The composer then just maps Valid to 'a', Invalid to 'z' and None to empty, and rawIsbn goes away. One side effect is that NotAnIsbn now quotes the cleaned cell rather than the trimmed raw one. ParseIsbn has to accept a trailing X after 12 digits, keep unprefixed 13-digit numbers as Invalid, and fill isbn10. Tests should pin down several cases: "1234567890123" now comes back as Invalid, placeholders raise no finding, and the run's warned count goes from 59 to 57 because two rows hold ISBN "0".